The Qt widget set is held only to the main-window suites. The flight window, which opens from the main window's "Полёт…" button, is never exercised on Qt. Its combo boxes, tooltips and window placement go untested, and so does how it sits beside the main window: activation, closing, and the application's loop ending. The Win32 side is being brought under a flight-window suite too, with both plain and on-screen variants. Qt should pass the same suites through real widgets, so that the two widget sets are known to behave alike in the second window.

Today the Qt test driver holds a reference to the widget set and nothing else. It knows line edits and push buttons only. Its Shown hook activates the form's window and then waits for it to become active. Text reads a line edit or a button, ReadOnly assumes a line edit, and only the MainWindow and MainWindowOnScreen suites are instantiated. The driver interface is growing with the flight window suite. It now wants pasting of raw UTF-16 units, choosing an item in a drop-down list, and reading the chosen index, tooltips and the clipboard. It also wants activating, closing and moving a form, reading frame, work-area and control geometry and the screen's DPI, and running the real application loop until an ending callback closes it. Without these the Qt driver no longer compiles against the base class.

Running the loop is what forces the constructor change. The driver needs the application itself, not just its widget set, so it will hold a TQtApplication& and fetch WidgetSet() from it. NewQtDriver then passes *Application. Run schedules Ending through a zero-time singleShot and calls FApplication.Run(Main). I also arm a 60-second timer that exits with code 1, so a loop that never ends fails the test instead of hanging the whole run.

Shown changes meaning. If it keeps calling activateWindow, it would hide any bug where the flight window fails to activate itself on showing. So Shown will only wait for the window to become active, and explicit activation moves to a separate Activate. Active compares QApplication::activeWindow() against the form's widget, which lets the suite check which window holds the keyboard. WindowExists captures a QPointer, so the test can ask after closing whether the widget was really destroyed, without touching a dangling pointer.

For the lists I add a ComboOf helper that casts and throws on anything that is not a QComboBox. Choose focuses the box and presses Down or Up until currentIndex matches the wanted index, the way the arrow keys would. It throws out_of_range after more presses than count(), so an impossible index cannot loop forever. Text gains a QComboBox branch returning currentText. ReadOnly first tries the line edit and otherwise reports a combo as read-only when it is not editable. That matches the suite's expectation that a list takes no typing. Hint reads toolTip(); the form argument is unused, because Win32 needs it to find the tooltip control but Qt does not.

Geometry goes through a small Screen helper that turns a QRect into TScreenRect. Frame uses frameGeometry so the title bar counts, WorkArea uses the screen's availableGeometry, and Bounds uses the control's geometry. PixelsPerInch rounds logicalDotsPerInch. ClipboardLineBreak is "\n" on Qt, where Win32 gives "\r\n", so suite expectations about copied multi-line text can adapt per platform. PasteUnits builds the clipboard string with QString::fromUtf16, so lone surrogates reach the line edit as another program might leave them.

Finally I instantiate FlightWindow with the window driver and FlightWindowOnScreen with the screen driver under the "Qt" name, and include the flight suite header. The tests that pin this down are the suite's own. The flight window should open with its two 1g fields at "1", the other inputs empty, the results empty and read-only, and both lists at index 0 showing "св. годах" and "годах". The main window should still take typing while the flight window is open. The opening button should read "Полёт…" with its tooltip. The on-screen tests should drive activation, placement and closing through the real loop.